The tests reach straight into the main window's members to find controls: the last-backup menu entry, the reference-book menu, the tab widget and its orders page, and the widgets that live inside the orders, pages and polyclinic panels. Each test therefore depends on how TfrmMain and its panels happen to lay out their fields. Moving a control between panels, or making a field private, breaks tests that check nothing about that layout. The tests should look controls up by their object names, so the window's internals can be reorganised while the tests keep passing.

Right now the backup test reads w.dxbrbtnLastBackup and w.dxbrsbtmSpravochnik as public members of TfrmMain. The other test classes do the same with deeper chains such as w().ordersPanel->cxchckbxFind, w().pagesPanel->cxlblDocPageNo and w().pgcMain. So every test is tied to which object owns which pointer. If I want to move widgets into panels, or hide them behind private members, all of these stop compiling even though the widget and its object name stay the same. The controls already carry object names. The keyboard test even finds widgets through w().findChild<QWidget *>(name).

I'll use one small helper everywhere, named<T>(parent, "objectName"), probably built on findChild. The call sites stay one expression and keep the type they need: QAction for the last-backup entry, QMenu for the reference-book popup, QTabWidget, QComboBox, QLabel and so on. Scattered findChild calls with null checks would make it easy to miss a typo. The helper should probably fail the test loudly when the lookup returns nothing, so a wrong name shows up as a clear failure and not as a crash on a null pointer.

Some names change meaning along the way. The grid that used to be ordersPanel->cxGrid1DBTableView1 is now looked up as "cxGrid1" typed as DbGridView. The polyclinic grid becomes "cxgrdDocTypes1" typed as DbGroupedGridView. I need to check that those object names really sit on objects of those types. The prompt's edit is looked up under the prompt dialog rather than the main window. The action must be findable from the main window, which means it needs a parent or owner under it. Nothing about what the tests assert should change: the same visibility check, the same prefix and timestamp on the backup text, the same warning counts and the same screenshots when KELVRA_SHOT_DIR is set. If every test still passes unchanged, the lookup is equivalent.